The header-checksum check for test ROMs sits in the shared end-to-end helper library, declared in its public header next to model preparation, although it probably matters only to the mapper tests. It should live with the tests that use it and work exactly as before.

Today ChecksumsValid is declared in the e2e helper header and defined in its source file in namespace dapplix::e2e. It computes the header byte by starting at zero and subtracting each byte plus one over 0x134 through 0x14C. It computes a 16-bit global sum over every byte except 0x14E and 0x14F. It returns true only when the byte at 0x14D equals the header result and the big-endian word at 0x14E–0x14F equals the global sum. I expect its only callers are the mapper cases that check the colour ROM's header after load, so I am moving it next to kMapperCases and dropping it from the helper library.

The arithmetic must not change. I fold the skip of the two checksum bytes into a conditional that adds zero, which gives the same total. It still assumes the ROM is at least 0x150 bytes, as before. Both the declaration and its comment leave the header. I still need to grep for other callers, because removing the declaration would break them. The existing mapper tests should keep passing and still reject a ROM whose header or global sum is wrong.